Printing the column results report changes the project's session state. Before it writes any rows, it overwrites three number-format patterns on the session: the one for printed input values, the one for column bar counts, and the one for steel ratios. Those settings then stay changed after the printout. A print routine should only read the project. It should not leave side effects that other parts of the program may later pick up. The report itself should look exactly as it does today: loads, steel areas and tie spacings to three decimals, bar counts as whole numbers, and steel ratios to two decimals.

Today, ColumnResultsPrinter::print starts the report page and then writes "0.000" into FmtInputPrint, "0" into FmtColCount and "0.00" into FmtPg on p_.session().Formats. The row routines then read those same fields back when they format load.Load, c.AsReq, the bar counts, the Pg ratios and both tie spacing columns. The session is only a roundabout way to carry three fixed patterns. Because of that, p_ has to be a mutable Project&, and every print changes shared state as a side effect.

I considered saving the old session formats and restoring them after printing. That would still need a mutable project and would still reach through the session for values that never vary. I'll use three named constant patterns in the file's anonymous namespace instead: a value pattern, a bar-count pattern and a ratio pattern, each with a short comment saying what it covers. The row code will pass these straight to out_.formatted. With no writes left, p_ can become a const Project&. The compiler then checks that the printer only reads from the project. The slab, parameter and input printouts are getting the same treatment, so this report follows one consistent approach. For string_view literals, formatted probably needs a string_view overload, or an implicit conversion, in PagePrinter. I still need to confirm that it compiles.

I have to keep the patterns exactly as they are now, including tie spacings using the same three-decimal pattern as loads and areas. The literal "0.00" used for section sides stays as it is. One thing I can't confirm from this file: whether any later code reads FmtInputPrint, FmtColCount or FmtPg and has been relying on this printout to set them. Those uses need a look. If such a reader exists, it would now see whatever the session had before.

A test should print the column results for a small project and check the formatted text for a load, an area, a bar count, a ratio and a tie spacing. It should also check that the session's format fields are the same before and after printing.